The UI classes and their members still carry numbered designer names such as TForm1, TForm2, Form2(), PopupMenu2 and ScrollBox1. These say nothing about what each window or control is for, so code that drives the UI is hard to read and to maintain. The windows and members should get descriptive names, and the view benchmark has to keep building and running against them.

This benchmark program opens the main window through app.form1() and loads a picture. It then takes the image window from f.Form2(), hides its palette popup through PopupMenu2, and measures the PictureView reached as ScrollBox1. All of these are the old designer names. The image window's header is being renamed to ImageWindow, with members such as paletteMenu, view and canvas. The main window becomes MainWindow, and its accessors are mainWindow() and imageWindow(). This file has to follow: the include, the types of f and image, and the four member accesses all change. The control logic stays as it is. The null check on the image window and on the workspace is unchanged, and so are the error message and the timing code.

I am renaming the C++ identifiers but keeping the object names. The image window's header says each control keeps its designed name as its object name, and PictureView still sets "ScrollBox1". That way, lookups by object name elsewhere do not break. No new test is needed here beyond this benchmark building and running unchanged. The UI test is updated in the same way, switching to MainWindow and to lookups by designed name.